At the edge of the ground's height field the ground simply stops. Past it, the sky box's painted land shows through as a bare plane, and it does not line up with the ground you just drove off. The simulation treats the ground beyond the field as continuing at the field's edge heights, but the picture does not.

I want the ground drawn on well past the edge of the field, following the edge heights outward. It should look like the field's edge ground: the same texture, lit the same way flat ground is, and fogged like everything else. The horizon should read as continuous ground rather than a visible seam.

Right now `draw_terrain` binds each texture, draws the field's fans grouped by texture, resets the texture unit, and pops its attributes. Nothing is drawn outside the square from 0 to `t->extent`. Whatever the sky box paints low on its sides is therefore what shows past the edge. The simulation's ground, as I understand it, carries the edge heights outward, so the view and the physics disagree out there. The fix is to draw a skirt of ground after the fans, while the depth test and fog set up for the field are still in force.

The geometry I want is simple. For each of the four sides, I walk along the edge in steps of `APRON_STEP` (16 ft). At each step I take `terrain_height` at the edge point and extrude a quad straight outward to `APRON_REACH` (3000 ft), keeping that height all the way. The last step is clamped with `std::min(a + APRON_STEP, e)`, so an extent that isn't a multiple of 16 still meets the corner exactly. After each side comes a flat square at the corner's height that fills the gap between that side's strip and the next side's. I choose the sides' start points and outward directions so that each side's along-edge direction is also the next side's outward direction; that keeps the corner square's construction uniform. The corner squares wind opposite to the side strips, so rather than fuss over winding I disable `GL_CULL_FACE`. To restore it afterwards I add `GL_ENABLE_BIT` to the existing `glPushAttrib`.

For the texture, I considered per-tile texturing along the edge. A single picture repeated every 16 ft is far cheaper, and at that distance it reads fine. I take the tile at the field's corner via `tile_at(t, 0, 0)`, modulo the tile count. The software method keeps its ground pictures only in memory, so `r.tiles[tile].colour` may be zero. In that case I fall back to `load_texture` on the tile's texture name through the texture cache. If there is still no texture, no terrain, or no tiles, the apron is skipped. Wrap mode has to be `GL_REPEAT`, because texture coordinates run far beyond one.

The field's ground is lit with baked shading kept at half brightness and doubled. To match it, I compute a constant colour from `track().lighting`: ambient plus sun colour times the sun's upward component, with the upward component clamped at zero so a sun below the horizon adds nothing. I halve that, clamp it to 1, and modulate the texture with it in `GL_COMBINE` with `GL_RGB_SCALE` of 2. This is why the file now needs `track/track.h`. Afterwards I set the scale back to 1, the env mode back to `GL_DECAL`, and the colour back to white. I probably need to confirm that decal is what later drawing expects, since the texture environment isn't covered by the attribute bits I push.

The ground-polygon count should include the apron: four sides of roughly `e / APRON_STEP + 1` quads each, with the extra one per side for the corner square.

A test should pin down a few things. The apron's inner vertices should sit exactly on `terrain_height` at the edge, with no crack against the field. The last quad on each side should end precisely at the corner. The four corner squares should join the neighbouring strips. After `draw_terrain` returns, face culling should be back in its prior state and the env mode back to decal. I also need to check how `terrain_height` behaves at exactly `x = e` or `z = e`, to be sure it returns the edge value rather than something outside the field.